Several places keep their own hand-written "build once per object, then keep it for the run" cache keyed by the object's address. The record-field-to-box mapping for a form is one of them. They should all share one way of doing this, so the behaviour stays the same everywhere and is fixed in one place.

BoxesOfRecordFields holds a function-local static std::map from a FormModel pointer to a vector of box indices. It uses try_emplace and fills the vector on the first insert. Each entry gets -1 for the registration number field and form.IndexOf(name) for every other field of E1Record::Fields(). E1FormModel and E2FormModel repeat the same pattern with unique_ptr slots keyed by Edition pointer. None of the three has any locking, and BoxesOfRecordFields handles the first build a little differently from the other two. I am moving all of them onto the shared BuiltOnce<Key, Value> helper in records/built_once.h. Its Get takes the key object and a builder that receives that key. That way the edition builders can be passed straight in, and here a lambda takes the model instead of capturing form.

The helper has to keep what the map gave for free: the returned reference stays valid as other keys are added, and the builder runs only once per key. Once the map is gone, the include of <map> can go; the file adds <vector> for the return type. A test should check three things: two calls for the same form return the very same vector, distinct forms get their own results, and the registration number field still maps to -1.